When `generate --clear` runs over an earlier output and writing the new DBComm fails, for example on a full disk, the earlier generated files are already gone. The old DBComm is left in place, and it still includes operator files for tables that have since been dropped, so the output no longer builds. Clearing should never leave the DBComm on disk including a file that is missing.

Today GenerateAll decides whether to clear and clears in the same step. It calls host.ClearEarlierOutput, and if that agrees it runs host.ClearOutput(tree, keep) at once, before WriteRendered. If WriteRendered then fails and the run throws, the old DBComm.h and DBComm.cpp stay exactly as they were, which the atomic pair write already guarantees. But files such as a dropped table's Table0Operator.h and .cpp have already been removed, so the surviving DBComm includes files that are missing. One fix would be to clear only files the old DBComm does not include, but that means parsing includes and still leaves stray files. A simpler fix is to keep asking the question before anything is written, so the prompt still comes up front, store the answer, and run ClearOutput only after WriteRendered returns and the failure check has passed. A failed run then leaves every earlier file in place.

The existing full-disk test in the generator tests is the place to pin this down. Adding --clear to the limited run over the copied first library should leave the dropped table's Table0Operator.h and Table0Operator.cpp still on disk, alongside the unchanged DBComm pair, with no .pellam- temporaries left behind. The success path needs no new check, because clearing still spares everything in keep.